When a record with no fields is written, its base address points straight at the record terminator, and classic MARC readers reject it as "Invalid base offset". Field-less records should be written so that those readers accept them, while records with fields come out exactly as before.

Today RecordWriter::appendTo puts the base address right after the directory's field terminator, at leader plus directory entries plus one. It then appends data_ and the record terminator. When there are no fields, data_ is empty, so the byte at the base address is the record terminator itself. The classic interface refuses that. The smallest fix that still follows the format is to give a field-less record a data area holding one field terminator. The alternative would be to shift the base address, but that would make the base disagree with the directory's own terminator.

The declared length has to count the extra byte, and the 99999 check should see it too. Only the fields == 0 case changes. The in-memory writer, MarcRecord::measure and serialize, must add the same byte, or the two writers will disagree. The test helper that builds records should too. A test should pin down that an empty record has a base one byte before the end, with a terminator there, and that the reader still sees zero fields.